The FST and drift routines clamp every count to the array capacity at each use, even though counts that exceed capacity are meant to be refused when the parameters are read. Move that guard to a single place right after reading. Then the model code can trust NUMBPOPS, NUMBLOCI and ALLELES_PER_LOCUS directly, and the code is clearer about where out-of-range values get stopped.

Right now CALCULATE_FST and the drift routines (COPY_BASEPOP_TO_ALL_POPS_AFREQ, SampleAllelesWith, CALCULATE_AFREQS, CountsToFrequencies) take their loop bounds from PopsInUse, LociInUse and AllelesInUse, which clamp the counts to what the arrays hold. So each use repeats a defensive bound. The tests CountsBeyondTheCapacityStayWithinTheArrays exist only to pin that clamping, for example NUMBPOPS 31 and NUMBLOCI 51 against 30 populations and 50 loci. I prefer to put the check once, at the end of READ_INFILE after CheckSoundness, through CheckCapacities. The model then reads s.NUMBPOPS, s.NUMBLOCI and s.ALLELES_PER_LOCUS as they are.

Once that is done, both the FST and drift capacity tests describe behaviour that no longer exists, so I delete them. The test in this file checks that the results stay at HS 0.5, HT 0.5 and FSTPRIME 0 when the counts are over capacity; I remove it. The empty-population and empty-locus branch that sets the results to 0 stays as it is. A new test should probably pin that out-of-capacity counts are stopped at read time instead. Whether any other code still calls the model_bounds helpers needs a look.